In the Preferences dialog, the captions above the audition output list and the audio driver list currently stretch across into the Browse buttons' column. Each caption should be only as wide as the box beneath it, so the layout reads cleanly and the captions line up with their boxes.

The Preferences dialog places captions over the audition output list and the audio driver list. Right now a caption's band probably spans the full grid row, reaching over the column that holds the Browse buttons, so its right edge overshoots the box below it. The likely cause is the span given to the caption in the layout, or a span that covers every column. The fix belongs in the dialog's layout code: each caption should occupy only the columns of its box and leave the Browse column free. I'd rather do that than pin widths by hand, because a span follows resizing and font changes.

The existing test DialogTest.PreferencesTabFollowsTheBoxesOnScreen already opens the dialog and checks tab order, so I'll extend that same callback. For the caption/box pairs auditionOutputCaption/auditionOutputList and audioDriverCaption/audioDriverList, the test should assert that the caption's geometry().right() equals the box's. It should name the failing caption in the message so a broken pair is obvious.